The attribute list in the statistics window reads the stored attribute choice from settings with its own parser, separate from the code that builds the attribute section of the statistics. Two readers of one stored text can drift apart, so the ticks shown in the list could differ from what the statistics use. The window should read the choice the same way the section does.

Right now LbxAttributesSelected_Open calls SectionList::attributesFromText on string 27 "AttributesOn", copies the result into m_data.ArrayFoundAttributesOn, and ticks each listed row from that local array. That parser only counts a capital "X" at each position and treats a short text as unchosen. Since the stored form is also read for the attribute section, I want one reader: the window calls Sections::AttributesOnFromSettings(m_settings, m_data) and then ticks rows straight from m_data.ArrayFoundAttributesOn. That keeps the list and m_data in step by construction, rather than keeping a second parser in SectionList. I still need to check that the shared reader handles a short text and a lowercase "x" the same way, so existing settings behave as before.

With the window no longer calling it, attributesFromText goes from the SectionList header and source, and the header comment now points readers to the shared reader. attributesText stays, so the round-trip test becomes a test of writing alone: indexes 0, 5 and 65 set must give "X----X", then 59 dashes, then a final "X". That pins down that the text has one character per index and that the last index lands at the end. I also add the attribute section header and move the updatedue include into sorted order.